The timetable window lacks a way to pick a span of dates from the fixed date header. The wanted behaviour is a right-click menu on that header. From it the user can mark a first date, fix the range, clear it, move or copy it, delete it, and clear a single date column. The chosen span should show in the header while it is being picked and once it is fixed. A press on the picture while a range is still only half picked should drop that range.

Today the window builds the view, the PicturePointer that handles presses on the picture, the escape shortcut, the FrameMenu and the title editor. The fixed top header has no menu of its own. CurrentPaintOptions fills in the cursor column, pressed corner, in-place editing flag and the selected frame and field, but it carries nothing about a date range. So even though the edit object keeps a DateRange, the painter cannot draw it.

The menu logic goes in its own object, DateHeaderRange, which installs an event filter on mView->FixedTop(). That keeps the window class from growing and matches how FrameMenu is already split out. The window creates it next to FrameMenu and exposes a small RangeChanged hook. The hook redraws only the header, using the layout and the current paint options. I don't redraw the whole picture because only the header shows the range. In CurrentPaintOptions I copy rangeState, rangeFirst and rangeLast only when the state is not None, so the default options stay untouched in the common case. PaintOptions and the header painter need the new fields; that still has to be checked on their side.

The picture-press callback gets a new branch. If the range is still in Selecting, meaning a first date has been picked but not fixed, a press clears it and calls RangeChanged so the header stops showing it. A fixed range survives presses. That matters because move, copy and delete act on it afterwards. The title-editor close stays as it was. Tests should check the following. A press while Selecting clears the range and triggers a header redraw. A press with a fixed range leaves it alone. The paint options carry first and last only when a range exists.